The benchmarks that cross the process boundary start qvcomsrv_local_server and leave it running until the benchmark process itself exits. The server is never stopped in an orderly way. The temporary machine folder it works in therefore cannot be removed cleanly at the end of a run, because the server may still hold files open there. The machine object is also deliberately leaked.

The benchmarks need to be able to stop the server, wait for it to finish, and then remove the machine's folder when the run ends. A server that hangs must not stall the run indefinitely.

The helper startWhileThisProcessRuns takes a program's argv and spawns it with posix_spawn. It creates two pipes with O_CLOEXEC and connects them to the child's stdin and stdout. It reads the first line the child writes and returns it. It deliberately keeps the write end of the stdin pipe open and forgets about it. The pid is also discarded. This means the only thing that ever closes the server's input is this process exiting. A server like qvcomsrv_local_server, which stops at end of input, therefore outlives every object in the benchmark. One benchmark file even copies this spawn logic inline, using plain pipe(), and stores serverInput itself.

Because of this, the callers have to leak their machine with a bare new. Otherwise the TempMachine destructor could remove the folder while the server still has files open in it. I want cleanup at the end of a run to be deterministic: stop the server, wait for it, then remove the folder.

A function that returns a string cannot carry the descriptor and pid that the cleanup needs. Returning an fd/pid pair would just push the close-and-wait logic onto every caller. So I'm turning the helper into an RAII class, StartedServer. Its constructor keeps the spawn logic as it is today: the O_CLOEXEC pipes, the dup2 file actions, and reading up to the first newline. The difference is that it stores pid_ and input_, and exposes the first line through firstLine(). I'm keeping O_CLOEXEC on both pipes on purpose. A program spawned later must not inherit the write end, because then the server's stdin would never reach EOF. The class is non-copyable, since copying it would double-close the descriptor and double-wait on the pid. Callers hold it in a std::optional so that it can be started lazily.

The destructor closes input_ and then waits for the child to exit. It polls waitpid with WNOHANG up to 1000 times, 10 ms apart, which is about 10 seconds. If the child still hasn't exited, it sends SIGKILL and does a blocking waitpid. That bound means a stuck server cannot hang teardown. This is also why the file now needs signal.h.

There are edge cases to handle. If posix_spawn fails, pid_ becomes -1, the write end is closed immediately, no read is attempted, firstLine stays empty, and the destructor returns early. If the second pipe fails, the first pipe's ends are closed. I'm not treating a waitpid error as distinct from the child exiting: any non-zero return stops the wait, because a negative return would not improve by looping.

Both benchmark files need updating. Each gets a server member of type optional StartedServer, and the holder becomes a function-local static unique_ptr with an explicit end function (endFarm / endMachine). The server is declared after the TempMachine member, and destructors run in reverse order, so the server stops first. Each main then calls the end function after runWithRatios. For the benchmark that only crosses the boundary on demand, the static "served" lambda becomes a check that the server has not been started yet, followed by emplace. Its Machine destructor also resets the server explicitly before calling CoUninitialize. A test should check that after the owning object is destroyed, the child process has been reaped and its stdin has reached EOF, and that the folder can then be removed. A second test should check that a program which never stops is killed within the bound.